Inside a read snapshot, calling First, or searching for the key of the record the table already stands on, reads from the database every time, even when nothing can have changed. Those calls should stay on the current record without reading. The connection's own appends and deletes, made through any table view on that connection, must still show at once, so the cost saving never returns stale records.

Today GoFirst always drops the rows read ahead and fetches the first record again. Key searches can reuse a remembered search only while a validity made of the read snapshot, the cursor shape, Db().TotalChanges() and the connection epoch holds, and after that they read again. I want the table to also remember that its current record is the first of the data set under the range and filter, or the first for its leading key values. That knowledge should carry the same validity and be dropped whenever the table lands on another record or on none. I prefer this to reusing the remembered-search list because First is not a key search, and a flag tied to the current record is cheaper. I still need to check that every landing path clears it and that Next goes through one of them.

The risky part is staleness. Appends and deletes on the same connection, even through a separate Table, must invalidate the knowledge. The change counter in the validity should handle that, but a test has to pin it down. It should set a range, go First, search the first key, move with Next and go First again, then walk. Next it adds records through another view and checks that a walk from First includes them. Last it deletes the range's first record through that view and checks that both FindKey and First land on the new first record, not the deleted one.